Two problems with flattening need fixing. First, when a flatten (with no limit, or a limit above the number of inner signals) has many open inner signals and they end oldest first, the total time grows with the square of their number. Concurrent command executions hit the same cost, because their errors are flattened. Ending each inner signal should cost about constant work. Second, a concatenation that is started from inside another concatenation's queued signal must deliver its values and completion at once, in order, and not only after the outer one finishes. Neither fix may cost the flat stack or the ordering of concat.

Concat already keeps the stack flat: the existing test with a million signals that complete at once relies on that. I suspect the mechanism is a per-thread drain, where a queued signal that becomes ready while a drain is running on the thread is handed to that drain instead of being subscribed recursively. That is fine for one concatenation. But if the drain state is shared across every concatenation on the thread, then a concatenation started from inside another's queued signal would hand its own next signal to the outer drain. Its values would then arrive only when the outer one unwinds. I need to check how the drain is keyed and make it belong to each subscription while still staying iterative.

For flatten, I believe the inner subscriptions sit in a compound disposable, and removing a finished one searches from the newest member. With n open inners ending oldest first, each removal walks past almost every remaining slot, so the total is quadratic. The command has the same problem because each execution is an inner signal of its errors flattening. The fix I favour is for each inner subscription to remember its slot, or a handle to it, so removal is constant time. I prefer that to reversing the search direction, because reversing only makes the opposite order slow.

To test this without timing, I want a per-thread counter of compound slots visited, rx_detail::compoundSlotWorkOnThisThread. The test ends 10000 inner subjects and then 20000, in both cases oldest first. Doubling the count must less than triple the work, and the work must stay under 40 slots per inner signal. That covers plain flatten, flatten(0), and flatten with a limit of 1u<<20. The command tests make the same check with executions. A benchmark reports the time ratio, using this thread's CPU time, so that a noisy machine disturbs it less.

For concat reentrancy I want three cases. In the first, a concatenation behind a gate is subscribed from the outer one's queued starter. Its live subject's value must be recorded right after it is sent, and its completion right after the live subject completes. In the second, there are three levels, and the middle and outer levels deliver to the same recorder. The innermost level must finish at once, and the middle must have delivered 1, 2 and 5 before the starter completes. In the third, one concatenation is reentered from its own queued signal. The queued signal sends the source more signals and subscribes a second time. The second subscription must run its signals at once and in order. The first subscription reaches the live subject only after it has already completed, so the first recorder ends with 1, 2, 3, 6 and completed.

There is a helper, concatenationBehindAGate. It sends a gate subject, then the other signals, then gives the gate its value and completes it. This forces the other signals to wait in the queue, so they take the queued path and are not subscribed directly.

Threads are an edge case. If the drain becomes per subscription, an inner signal that completes on a background queue will subscribe the next one from that thread while the main thread keeps sending. So I also want a threaded test that checks three things: strict order, no two inner signals active at once, and completion only after the last value.